The simulated platform answers device queries straight from fixed fixture records. A test has no way to change a field of a fixture device while the test runs. One case is pointing a device at the address of a simulated camera that was started beside the platform. So a test that wants the app to open a live page against a real simulated camera cannot make the platform report that camera's address. What is wanted is a way to override or add named fields for a device, keyed by its serial number. Every answer that lists that device should then reflect the change.

Today every answer that includes device records is built from the shared, immutable records_t vector. The list helper walks the records of one kind that the account sees and renders each one as it stands. GetDeviceInfoByIDNew emits the elements of the matching device record directly. Nothing in sim_service_t holds per-test state about devices, so the fixture values are the only values the app ever receives.

I don't want to mutate the shared fixture vector. It is a shared_ptr to const and may be shared across operations. Instead I'll keep a separate table on the service, device_fields_, mapping a serial number to an ordered list of key/value pairs. It gets two members. set_device_field replaces the value if the key is already present and appends it otherwise. device_fields returns a copy of the list, or an empty one. Both take the existing mutex m_, because a test thread may set fields while platform handlers answer on another thread. Returning a copy keeps the lock short, and the caller never holds a reference into the map.

The overlay is applied at render time by a helper that takes the record by value. Records whose kind is not "device" pass through untouched. For devices it looks up the record's "SN" value and applies each replacement to every element with that key. If no such element exists, it appends the pair. Applying at read time means a field set after the handlers are taught still shows up in later answers, and the fixture itself stays pristine for other tests. The lambdas already capture s by reference, so list only needs the service as a new first parameter. Every caller has to pass it: teach_list, and GetDeviceTransferConfig, which lists assignments. That call does nothing extra, since assignments are not devices, but it keeps one signature. GetDeviceInfoByIDNew iterates the elements of the overlaid copy rather than the raw record.

On edge cases: a device without an SN value looks up the empty string, which normally has no entries. Setting the same key twice keeps its original position and takes the latest value. New keys come out in the order they were set, after the fixture's own elements. If a record somehow repeats a key, every occurrence gets replaced, which seems right for "replace in every answer".

A test should set a field on a known fixture serial and check several things. The device-list answer and GetDeviceInfoByIDNew should both carry the new value in place of the old one. A key the fixture lacks should be appended. Setting the key again should update the value without duplicating it. Other devices and non-device records should stay unchanged. The larger goal is the app-level test that opens the live page from a device row against a simulated camera, which depends on this override reaching the app.